The editor tests that use the X clipboard are flaky when test programs run in parallel on the same X server. Clipboard contents are shared across the whole server, and two separate tests touch them: one cuts and pastes within the editor, and another does a round trip with an outside program. When other test processes run at the same time, one of them can overwrite the clipboard between a copy and the following paste, and a test fails for no real reason. All clipboard checks should run without that interference, so a failure always points to an actual bug.

Right now CutAndPasteThroughTheClipboard covers Ctrl+X, Ctrl+V and Enter inside the editor, ending with the buffer still "old". RoundTripThroughTheXClipboard is a separate test. It uses runServed, which runs a command such as xclip in a thread while the main thread keeps calling SDL_PumpEvents, so SDL can answer the other client and its own requests get flushed. That test copies "Łódź.PI1" with Ctrl+C and has the outside program read it back. Each test relies on clipboard state that belongs to the server, not to the test. If the tests end up in different processes, or another test binary on the same display claims the selection, a paste can return the wrong text.

I plan to merge the two into one test, CutCopyAndPasteThroughTheXClipboard. All clipboard interaction then happens in a single sequence: the editor-only cut and paste first, then the xclip round trip. runServed has to be defined before the merged test, so it moves up above it. Its body stays the same. The comment needs to say why this is one test: the clipboard is shared by the whole server, and other tests must not touch it. I prefer this to locking the clipboard or adding waits, because it needs no coordination between processes. The only cost is that when one step fails, the test name says less about which step it was.

Edge cases still deserve a look. Once merged, later steps start with whatever the earlier ones left on the clipboard, so every paste should check text that was put there just before it. I also need to check that no other test in the project uses the clipboard, or that rule breaks. A related file makes the same fix for a pointer-based test by moving its window away from other programs' windows, so I should look for other tests that also depend on state shared across the server.